When a test's recording world link goes away, the game hints it recorded die with it, but the program-wide game data can still point at them. The next test's world then reaches for hints that no longer exist. The global data should let go of those hints so the next world makes its own.

Today the destructor of RecordingWorldLink only calls SetWorldLink(nullptr). The records in gameHints are owned by the link and destroyed with it. GlobalData, however, keeps plain pointers such as stopHint, ownerHint and publicHint, and probably some of them were set to hints this link made. Those pointers survive into the next test, and CreateHintPopups or HideHints would act on freed objects. I am adding GlobalData::ForgetHint, which nulls any kept pointer equal to the one given. MyHint's destructor also calls it. Here the link calls it for each recorded hint before it lets the link go.

I do this in the link rather than resetting all of GlobalData between tests, because a full reset would also throw away profiles and other state that the fixtures rely on. ForgetHint only compares addresses and never dereferences them, so the reinterpret_cast to MyHint* is used purely for identity. A hint that GlobalData never kept is simply a no-op. A test should check that once a hint is deleted, GlobalData's pointer is null and the next CreateHintPopups makes a new hint that ScreenManager can find.